The EGA/VGA card is slow on the commonest case: a program reading or writing single bytes in the 16-colour and CGA-style graphics modes. Every byte access decodes the address from scratch, and the block path re-checks the whole graphics controller state each time, even though registers change far less often than memory is touched. Plain byte writes and read-mode-0 reads in these layouts should be fast. The results must stay exactly the same, including latch loading, the map mask, and switching back to plain writes after a program has used set/reset, rotation, the bit mask or write mode 2.

Today ReadMemory and WriteMemory both go through Locate for every byte to find the plane and offset. Writes then take the general path that handles the ALU, set/reset, rotation and bit mask. PlainPlanarBlock, used for block writes, works out the same answer each call. It checks that the mode is kCga or kPlanar, that write mode is 0, that enable set/reset and data rotate are zero and the bit mask is 0xFF, and then derives the window bounds from the layout. None of this depends on the address being written. It only depends on the mode and a handful of graphics registers, and programs change those rarely compared with how often they touch video memory.

So I want to compute the decision once, whenever its inputs change, and keep it in members: planar_first_ and planar_size_ for the one-bit-a-pixel window (size 0 in other layouts) and plain_writes_ for the register condition. UpdateWritePath does this. It gets called after a sequencer data write, after a graphics data write and in SetMode right after the graphics registers are reset. The sequencer does not feed plain_writes_, since the map mask is read at store time, so that call is cheap insurance rather than a necessity. In SetMode the call must come after the graphics registers are reset, and after mode_ is pointed at the new mode. I need to check the latter in the part of SetMode I'm not touching. Recomputing on every sequencer or graphics data write is simpler than tracking which index changed, and it costs little.

With that cached, PlainPlanarBlock becomes a bounds check. Computing offset as linear minus planar_first_ in unsigned arithmetic means an address below the window wraps to a huge value and fails the check against planar_size_. One comparison covers both ends. For blocks I compare count against planar_size_ minus offset rather than adding, so nothing overflows. When the layout isn't planar, size is 0 and every check fails, falling through to the Locate path as before.

WriteMemory gets the same front check and hands plain bytes to StorePlainByte. That stores the value into each plane whose bit is set in sequencer_[kMapMask], using the same Store that StorePlainBlock relies on, so any bookkeeping Store does stays consistent. ReadMemory gets a fast path for the planar window when bit 3 of kGraphicsMode is clear, meaning read mode 0. It loads all four latches from the planes at that offset and returns the plane chosen by the low two bits of kReadMapSelect. Read mode 1, colour compare, still falls through to the existing code. The read path does not depend on plain_writes_, because latching is needed precisely so that later non-plain writes see the right latches.

The main risk is staleness. If any register feeding the decision changes without UpdateWritePath running, plain writes would bypass the ALU. The other risk is a mode change leaving an old window behind. Text modes must end with size 0 so they never hit these paths.

The test should drive everything through the ports the way a program would, on both ega and vga in mode 0x0D. It should do a plain write, then a bit mask of 0x0F over latches loaded by a read, then set/reset on planes 0 and 1, then write mode 2, then rotate-with-XOR against latches. After that it returns to plain and writes once with all planes and once with only plane 2 in the map mask. Checking every plane via PlaneByte after each step pins down both the fast path and the moment it has to switch off and on again.